Static bodies that scripts move a little every frame, such as lifts, platforms and sliding doors, do not carry or push what touches them. Each move is a plain relocation with no speed, so a crate on a rising lift sinks into it or drops through, and anything in a door's path ends up inside it. Such a body should move through the physics step with the speed of its move, so that riders go along and obstacles are pushed aside. Once it stops being moved it should act as an ordinary static body again. Large jumps should still be treated as teleports.

Today MoveToMatrix sets the Bullet body's world transform and its interpolation transform to the new pose and zeroes the linear velocity. For a mass-0 body, Bullet sees only a new position at each step and no speed. Contacts with it are solved as if the body had always been there. Whatever rests on it is not lifted along, and whatever it moves into is found deep inside it. The motion state's getWorldTransform also returns Pose(), which is read on the stepping thread while a script may already be setting the next matrix.

Bullet already has a way to handle this. A body flagged CF_KINEMATIC_OBJECT gets its velocity for a step from the gap between its interpolation transform and its current one. So when a static body moves a short way, I flag it kinematic, force it to ACTIVE_TAG (Bullet only takes the move of an awake kinematic body), and leave the interpolation transform at the old pose. I call this state gliding. The existing `put` test, which compares the move against half of `thinnest`, still separates a teleport from a glide. A teleport, a body with positive inverse mass, or an unchanged transform does not glide. While gliding, getWorldTransform returns the rigid body's own transform, where the push put it, rather than Pose(), so the worker never sees a matrix set for a later step.

I could instead make these bodies kinematic for good, or compute and set a velocity myself on each teleport. A permanently kinematic body never settles back into being a cheap sleeping static. A hand-set velocity on a static body is ignored or fights the solver. Switching the flag on while the body is moved and off once it stops keeps the ordinary case unchanged. EndGlide does the switch-off: at a push where `lastplacedstep` is not the current step counter, Glide(false) clears the flag, zeroes both velocities and puts the body to sleep. The simulation keeps a `gliding` list, probably walked at each push to call EndGlide, so Glide adds the body when it starts and LeaveGliding removes it.

Several paths out of this state need care. If the mass becomes positive, the body turns dynamic, so UpdateMass ends the glide first. DestroyRigid ends it before tearing the body down. Free is different: the worker may be stepping the body right then, so I must not touch its flags. It only leaves the list, and the Bullet body is released later as it already is.

Other code has to learn about gliding bodies, and those changes are meant to go with this one. The character controller should stop treating contacts with a static body the old way and let a descending gliding body overpower the character. The sweep that stops a moving shape should count the kinematic object's travel over the step, taken from its point velocity times Simulation::StepSeconds. The Simulation type needs the `gliding` vector, and the header needs the flag and the new methods.

Tests should check the following. A box resting on a static platform raised a small amount every frame rises with it and does not sink into it. A small sideways move of a static body pushes a dynamic body in its path instead of ending up overlapping it. A move larger than half of `thinnest` still acts as a teleport with no glide. After the moves stop, the body is no longer kinematic, has zero velocity, sleeps, and has left the list. Freeing a gliding body or giving it mass leaves nothing behind in the list.